Repeatedly reading the same attribute through a context guard is slower than it should be. Hot loops read one name over and over, and each read goes through the full generic lookup, starting with the class's own members, before it reaches the target. Repeat reads of a name that was already checked should go straight to the target's value. Results must stay the same: plain scalars come back as they are, other values come back guarded, and errors still propagate.

Today `ContextGuard_getattro_impl` checks `PyUnicode_Check`, then looks at the class's own members, and only after that, probably through `read_attribute`, reaches the branch where `name == g->readable.get()`. That branch already shows the name was checked before: a str, not a class member, not private. So the work done earlier in getattro is wasted for a repeat name. I want to test the identity against `g->readable` first thing in getattro, fetch through `target_attribute`, and return at once on failure (NULL) or a plain scalar. For any other value I hand it on to `read_attribute` so the path building and `apply_guard` stay in one place.

To avoid fetching twice, `read_attribute` gets an optional `Ref read` that defaults to empty. When it is set, the value is moved in in place of calling `target_attribute` again. Existing callers keep their behaviour because of the default. The check is on pointer identity, so an equal but different str object still takes the slow path, which is fine. Tests should cover: a repeat read of a scalar, a repeat read of a container that comes back guarded with the right path, an error raised by the target on a repeat read, and a private or member name that does not take the fast path.